The source files don't share one formatting style. Some of them wrap long initializer lists and call arguments by aligning continuation lines under the opening brace or parenthesis. Others use a fixed indent. Include groups are also split and ordered in different ways from file to file. As a result, running the project's formatter over any file makes unrelated whitespace noise in reviews. In the pinyin initials source, the numeral, range and Greek tables and the final convert call should be laid out the way the formatter now lays them out. Behaviour must not change at all.

In this file, a2Entry holds a static numbers table and a ranges table of trail-byte intervals. greekEntry holds a latin transliteration table. PinyinInitials ends with a call to convert that spans two lines. All of these wrap with continuation lines aligned under the opening brace or parenthesis, which is hand alignment and not what the formatter now emits. The formatter's output for these spots is different. It packs table entries up to the column limit and continues with one plain indent. For the ranges array it breaks before the equals sign and puts the whole brace list on the next line. It indents the second line of the convert call by a fixed amount and does not align it under the parenthesis. The other files in this sweep show the same pattern: fixed continuation indent, one element per line in trailing-comma lists, and re-sorted include blocks.

I could hand-edit just the worst lines, but that leaves drift the next formatter run would undo anyway. Reformatting to exactly what the tool emits is the only stable result. I won't touch the code's tokens. The table contents and their order have to stay byte-for-byte identical. a2Entry indexes numbers by the trail minus each range's first byte, and greekEntry indexes latin by the trail minus 0xA1 or 0xC1, so a reordered or dropped entry would quietly shift readings. I'll check that numbers still has twenty entries, latin twenty-four, and ranges six pairs with the same bounds.

No tests need to change for this file. The existing PinyinInitials tests, such as the symbol-row cases covering the A2 numerals and A6 Greek letters, are the check. They should pass unchanged after reformatting, and a rebuild should produce the same behaviour.